Setting and reading attribute values through the host only translates angles, and only all-or-nothing: an attribute counts as angular if it or any child is an angle, and then every number gets the degree factor. Distances, times and other unit-bearing values go in and out in internal units. A compound that mixes an angle with a distance gets the wrong values. I want setAttr and getAttr to speak the user's units for every unit-bearing number, each number converted by its own attribute's unit, so scripts see what a user would type.

Right now setAttr and getAttr lean on a local helper, angular, which returns true if the attribute is an angle or any of its children is. When it is true, every value is divided (on set) or multiplied (on get) by a single kDegrees constant. Two problems follow. Only angles are ever touched, so a linear or time attribute passes its internal number straight through. And the test is per attribute, not per number, so in a compound whose children carry different units, an angle child forces the degree factor onto the others too.

The fix I want is a factor per number rather than a yes/no per attribute. For a numeric attribute that means one factor per component, all taken from that attribute's unit. For a compound of numbers it means one factor per child, each from that child's unit. I'll build that list in a small helper next to the host code and ask a shared user-unit lookup, userUnitsPer, for the factor of each unit, so that angle, distance and time conversions live in one place and are not kept as constants here. Keeping conversion at the host boundary, and not pushing it into the set or get primitives, keeps the engine working purely in internal units.

On set, I divide each incoming value by its factor before handing the list to setNumbers; on get, I multiply after reading. The loops stop at the shorter of the value list and the factor list. That matters on set: if the caller passes the wrong count, the extra values are left alone and setNumbers still decides how to refuse the count. Matrices and vector arrays get no conversion. In setAttr the factors are only built in the numeric branch. In getAttr they are built for every kind, but a matrix or typed attribute is not Numeric and probably has no children, so the list is empty and nothing is scaled. Unitless numbers should come back from the lookup as a factor of one and stay as they are.

This file is also moving along with the wider clean-up, and I'll do that at the same time. findPlug now returns an Error instead of filling a string, so each caller tests that, and those that return a Result turn it into one with toResult. setNumbers, setMatrix and setData take the scene and return an Error. Engine::get().scene() becomes scene(). Direct member access such as mKind, mChildren, mNumericType, mDataType, mDirty, mSource and mDestinations becomes accessor calls, and plug indices become mPath, so findCell takes the plug or a path. Messages for the matrix and vector-array count checks become invalid-argument errors with the same text. connect and disconnect both look up two plugs, so a small helper that resolves source then destination lets each become a single line, failing on whichever lookup fails first. The Engine.h include goes and the user-units header comes in.

One thing to keep in mind is that isDirty, sourceOf and destinationsOf still turn any lookup failure into an empty answer. I'm only changing how that failure arrives, not what they return.

Tests should cover these cases. An angle attribute should still round-trip in degrees. A distance attribute, under a non-default user linear unit, should get and set in that unit. The key case is a compound mixing an angle child and a distance child, where each child's value must convert by its own factor and the others must not be skewed. Plain unitless numerics and matrices must come through unchanged. Wrong value counts should still be refused with the existing messages.